The fast CRC-32 path, which uses carry-less multiplication, may never be chosen. This happens because the processor check for PCLMUL can run during static initialisation, before the runtime has looked at the processor. Then it can wrongly report no support and leave checksums on the much slower tables. The check should give the right answer whatever the initialisation order. The comment explaining why the speed matters to a change's encoding also needs to be corrected.

At present HAS_PCLMUL is a namespace-scope const bool set from __builtin_cpu_supports("pclmul"), so it is worked out during this file's static initialisation. The builtin reads data that the runtime fills in from its own constructor. If our initialiser runs first, that data is still empty and the answer comes back false. Then crc32_folded, which is about 12 times the tables' speed, is silently never used, and only speed shows it. Calling __builtin_cpu_init() right before the query makes the runtime look at the processor first, whatever the order. I'll do that inside a comma expression so the constant stays a plain initialised const. Another fix would be to make the flag a function-local static, but that adds a guard to every CRC call. The comment will say why the init call is there.

I'm also correcting the comment above crc32_folded. A change's checksums cover every byte it writes twice, once as its pages stood and then as the change, so the old wording about syncs and replaced bytes no longer fits. A test could check from a static initialiser in another translation unit that the flag agrees with a later __builtin_cpu_supports call.